The assignment constraint with a cost matrix is tested only in its plain mode, where flags is 2. Nothing checks the circuit mode, flags 3, in which the successors must also form a single circuit. Its cost bounds could drift past the true cheapest or dearest tour, or never tighten beyond the assignment relaxation, and no test would notice. The filter now also resumes from duals it kept between calls. We need coverage that circuit mode is sound and strictly stronger on some instances, and that the incremental reduced costs and optima match a fresh post.

The cost tests build their posting through `cost_posting`, which always passes flag 2 to `assignment_posting`. The property row `cost_row` has a fixed name, a sat check (inverse pairs and a matching total), and a posting closure, and none of these depend on a mode. So whatever the circuit flag adds to cost filtering goes unexercised here. Elsewhere the block layout is changing: the duals become `int64_t` arrays and the primals become int arrays with -1 sentinels, apparently so that a call can resume from kept state, and there is a counter `fd_cost_filter_resumed`. That is a reason to compare incremental state against fresh posts.

I will give `cost_posting` a `flags` parameter defaulting to 2 and pass it through, so the existing callers stay the same. `cost_row` gets the same default. When flags is 3 it uses a distinct name and its sat also requires one circuit. Both lambdas need to capture `flags`. Adding a parameter is better than copying the row, because the generator, mutations and posting are otherwise identical.

The circuit check is a small helper `one_circuit(t, n)`. It starts at node 0, follows the successors (`t[node] - 1`), and counts steps until it is back at 0 or the count exceeds n. It returns true only when the count is exactly n. Callers run it only on tuples where `inverse` holds (in the sat check) or on permutations (in the bounds test), so every successor lies in 1..n and the index stays in range. The `steps <= n` guard is a defensive cap: in a permutation the walk from node 0 returns to 0 within n steps anyway.

For bounds I enumerate permutations with `next_permutation` for n up to 6, which is small enough to do. Each permutation is filtered against both X and Y domains. I keep two min/max pairs, one over all permutations and one over permutations that form a circuit. The cost domain is unbounded, 0..100000, so only the constraint's own reasoning shapes it. When no circuit exists, failing is correct and succeeding is also allowed, so those instances are skipped. Otherwise the post must succeed and the cost domain must contain the circuit extremes, which is the soundness check. The strength check is that on at least one instance the min rises above the cheapest assignment or the max falls below the dearest. I also require that more than a quarter of the instances have a circuit, so the test is not vacuous.

For kept duals I walk random exclusions, alternating the flag by `k & 1`, for up to 6 steps. At each step I post afresh on the current domains and compare against the live block fetched with `block(d, 7)`. The comparison covers the reduced costs `rcost[0]` and `rcost[1]` per (X, value) pair, plus `optcost`. Indices come from `index_var`, and fixed X's are skipped, since one block may have contracted them and the other not. The fresh post must leave the domains unchanged, because it starts from an already filtered state. It runs in its own undo scope.

Last, the test asserts that `fd_cost_filter_resumed` actually increased, so resumption really happens rather than silently recomputing. It also asserts that the number of comparisons exceeds the instance count.